The remote channel config panel reads and writes the channel password as UTF-8, while the config name and user name use GB18030, the encoding the devices themselves use. A password with Chinese characters written by a device therefore shows up garbled in the panel, and one typed in the panel is stored in bytes the device does not expect. The password should be read and written in GB18030 like the names.

Today setChannelConfig decodes configName and userName with fromGb but decodes password with utf8()->toUnicode. In onOk, putText writes the names with TextBytes::gb18030() and the password with utf8(), and the comment there says so. The devices write the password in GB18030 as they do other passwords, so a non-ASCII password decodes wrongly. It would also be written back in UTF-8 even when it was not edited, since putText receives m_shownPassword, which already holds the wrong text. The fix is to treat password the same as the names: decode with fromGb and write with gb18030. The address stays UTF-8. The comment in onOk needs to match.

Because putText keeps only whole characters when the text exceeds the field, the truncation point for a password moves. Chinese characters take two bytes each instead of three, so the test case for a long password needs new values. The tests should show that a GB18030 password reads into m_lePassword correctly and goes back byte-for-byte unchanged when OK is pressed without editing. An edited password should be stored as GB18030. The decoder's server-login comparison in CNvdDevice::Login uses toLocal8Bit for the operator login and should probably be aligned to GB18030 too, with its own test.